Several test suites now need to check that a write leaves nothing behind in its folder. Scratch files get unpredictable names, so looking for a fixed ".new" name no longer proves anything. The only folder-listing helper, NamesIn, is private to one test file. All tests should share it.

Right now this test file defines NamesIn in its anonymous namespace. It runs FindFirstFileA on the folder plus "\*" and skips "." and "..". It returns the remaining names as a std::set, or an empty set if the search fails. The layout-save and source-list tests still check only that a "name.new" file is absent. That check can pass even when something is left over, because scratch files are now named by GetTempFileNameA ("tav", hex digits, ".tmp") through CFile::CreateScratchBeside. The honest check is to compare the whole folder listing before and after, or against the exact expected set.

I am moving NamesIn into a shared test header with the same behaviour, and deleting the local copy here. Keeping both would probably make calls ambiguous, since the anonymous-namespace one and the shared one would both be found. I need to check whether this file still needs <set> and the Windows header for other code. The tests here should pass unchanged. The other suites should pin down that the folder's names equal the expected set, for example just {"Menu.src"} after a refused write.